The report preview has several rough edges. Pressing Enter in the search box or the page box can close the whole preview instead of searching or jumping to the page. The search box is too narrow to type a full name with its titles. Print and page set-up open on the printer's default paper, not the report's own paper size, so output can come out wrong. After saving a PDF or CSV nothing confirms the save. The print and page set-up dialogs should also open the same way as the application's other modal dialogs.

Today the PreviewDialog constructor builds a toolbar that ends with a plain QPushButton "Tutup" wired to close. A QPushButton in a dialog is auto-default by default, so Enter typed into edCari or edHalaman probably falls through to that button and closes the preview. That is the likely cause of the lost searches. I turn off auto-default on btnClose so Enter stays with the search and page boxes, while Esc and a click on "Tutup" still close. The other toolbar buttons come from the button() helper, and I want to check that none of them picks up the default role instead.

The search box has only a placeholder and a clear button, so the layout squeezes it. A fixed pixel width would not follow font or DPI changes. Instead I set its minimum width to the font metrics' horizontal advance of a realistic long name with academic and religious titles.

m_printer is created with no layout, so QPrintDialog and QPageSetupDialog start on whatever the system default is. Once the toolbar is built, if the document has at least one page, I set the printer's page layout from the first page, in millimetres, using the pageLayout conversion. I still need to confirm it returns millimetres as expected. An empty document keeps the printer untouched, so the guard matters. m_fitToPrinter stays as it is: only an accepted page set-up turns it on.

print() and pageSetup() call exec() directly. The other screens are moving to the shared modal helper from common/Modal.h, so I use that here too and keep the same Accepted checks. Last, saveAs ignores the result of write(). I only report success when a path was chosen and write returns true, by calling platform().fileSaved(path, this). A cancelled or failed save then stays silent on that channel.

The header needs accessors so tests can reach the state: printer(), searchBox(), and hitPage()/hitItem(), which return -1 when there is no match. A test should check three things. The printer's layout matches the first page's size and orientation. Enter in the search box leaves the dialog open and sets a hit. The search box is at least as wide as that long name. A save-path test could check that fileSaved fires only after a successful write.